The editor cannot yet save a map without risking someone else's file. To write a new version beside a target, code has to invent a scratch name itself, such as "wald.png.tmp", which may already exist or may match another file that differs only in case. There is also no way to ask whether a target is read-only, whether a plain file exists, whether two paths name one file, or which files a folder holds. The runtime needs these file services, with tests, so that saving, overwriting and the open dialog never lose or clobber a user's work.

Today the runtime's Open helper takes a path, an open mode and a platform::PathMatch. Next to it sit FileCreateExact, FileReplaceExact and FileDeleteExact, each a near copy of its any-case sibling that only passes PathMatch::Exact. The existing test for exact names shows what callers must do now: create "wald.png.tmp" exactly, write it, then replace "wald.png" exactly. That scratch name is chosen by the caller and nothing guarantees it is new. The runtime also has no way to ask about a target before writing over it: whether it is read-only, whether it is a regular file, whether two spellings reach the same file, or what a folder contains.

For the scratch file I want the platform layer to pick a name that no file in the folder has and to open only a newly created file. Open is built around a path and a mode, so I will turn it into a template that takes an opener callable. The path-based overload then wraps platform::FileOpen, and the temporary variant wraps platform::FileCreateTemporary, which also reports the chosen name. The slot bookkeeping, including freeing the node when number is -1 and the open fails, stays in one place. The temporary variant returns the path as folder + "\\" + name, or just the name when the folder is empty. It refuses -1, because it returns a path rather than an identifier, so a caller could never learn which number it got. A missing folder gives "".

I do not want to add more Exact copies. FileReadOnly needs both behaviours as well, and every new query would double the API again. Instead I will add a PathNames enum, AnyCase or Exact, as a defaulted last parameter on FileReplace, FileDelete and FileReadOnly, mapped to PathMatch in one helper. The three Exact functions go away, and their callers elsewhere need a look so they pass PathNames::Exact. FileCreateExact has no direct replacement. Its only visible use was the scratch-file pattern, which the temporary file now covers.

There are edge cases to get right. The temporary name should be hidden and should not end in ".MAP", probably so that a map listing never shows half-written saves. FileExists must say 0 for a folder, even one named "Ordner.MAP". FolderFiles lists only regular files, sorted by bytes, and names come back in CP1252, so "Grün" appears as "Gr\xFCn.MAP". A missing folder gives an empty list. FileSame and FileReadOnly both give 0 for a missing file, so a path that resolves nowhere is never "the same" as anything and never blocks a save. The header promises that FileReplace refuses a read-only target and keeps an existing target's permissions, and that is the platform's job.

The exact-names test should now show where the two rules part. Make "Wald.PNG" read-only. Under AnyCase, "wald.png" is that read-only file. Under Exact it is a file that does not exist, so FileReadOnly gives 0 and an exact replace creates a separate "wald.png" while "Wald.PNG" keeps its one byte. The exact deletes carry over with the new parameter.

A new test should create two temporary files in "Karten" while the folder on disk is "karten". It should check that the two paths differ, that both start with "Karten\." and contain no ".MAP", that the first file holds the written long and the second is empty, and that both a missing folder and -1 give "". A second test should pin down the folder listing order, FileSame across backslash and case differences, FileExists for a folder, and FileReadOnly for a 0444 file, a writable file and a missing one.